The XML output still writes through a C stdio stream, opened by a dedicated helper in the path-handling layer. I want it to write through a plain file descriptor like the rest of the file code. Its write errors should be seen when they happen, not only when the stream is closed.

Today `openStreamForWriting` calls `openFile` with O_WRONLY | O_CREAT and either O_APPEND or O_TRUNC, mode 0644. It then wraps the descriptor with `fdopen`, and on failure closes it while keeping errno. `XmlOutput` is probably its only caller. It keeps the stream in a `unique_ptr` with a `FileCloser` that calls `fclose`. So stdio does the buffering, and errors can show up late. I will make `XmlOutput` hold a `UniqueFd` and keep its own `pending_` string of encoded bytes, flushed by a `writePending` step, because block map lines are short. Opening uses `UniqueFd::createOrTruncate` or a new append-mode opener. Then the stream helper, its declaration and the `<cstdio>` includes can go.

I still need to check that the `UniqueFd` openers follow the same rules `openFile` applies (directory handle, no-follow, close-on-exec). Otherwise the XML file loses that behaviour. The pending buffer must be flushed before close and on failure paths. `fileBytes_` must stay correct in append mode so the mark decision holds. Short writes must be retried. Separately, `SignalCleanup::terminatingSignals` probably has no outside users, so I will make it file-local. Tests should cover append versus truncate, a mark written only into an empty file, and a write failure reaching `fail`.